Exporting large values from SQL Server can write files whose bytes differ from what is stored. This happens because the exporter reads the values through server-side expressions that may change their type on the way. Every exported value should keep its stored bytes, including long values that are read in pieces.

Today the SQL Server helper builds expressions over the LOB column. For piece mode, GetLobLengthExpression wraps it in datalength(), and GetLobUpToExpression returns a case expression that gives NULL above maxBytes. GetLobPieceSql then reads pieces with substring() over the value cast to varbinary(max), except for binary types, which it reads as they are, after first casting text to varchar(max) and ntext to nvarchar(max). These expressions can come back with another type than the column's, so the driver's conversion, and the bytes with it, may differ from a plain read of the column. I will select the column itself and let SQL Server cut long values with SET TEXTSIZE, which I return from GetReadLimitSql. A maxBytes of 0 or less maps to 2147483647 to lift the bound. The piece query will then run substring() on the column in its own kind: bytes for binary, the server's characters for text. The only exception is xml, which has no substring() and so still goes through nvarchar(max).

Both helper overrides go away, and the header comments change with them. The exporter also has to change: it needs to set the limit before opening rows, it must keep the read limit even (it masks with ~1 in Prepare), and it must reject a column that arrives in a different form from the one it is declared with. Tests should check the exact TEXTSIZE statement, including the 0 case; the piece SQL for xml compared with varbinary, ntext and text; and that a value longer than the limit is completed by pieces without losing any bytes.